If a MUX board disappears while one of my edits is still waiting to be written to it, the edit is silently lost. When the board comes back, it keeps its old value and the page shows that value, and nothing ever told me the change did not land. The user should see a status-bar error that names the board and says its edits were not written.

ForgetGoneBoards walks every board slot. For each board that was in m_BoardsSeen but no longer reports, it clears the bit and adds it to the gone mask. It then calls MarkValuesAbsent and, if that returns true, tells the pages. A pending write for that board is discarded when the board is seen again, because it might come back as a different board. Nobody is told about that. The discard itself is right: writing an old edit to what could be another unit would be worse. So I leave the dropping alone and only report it at the moment the board goes away. That is the point where we still know which slot had a pending write, by asking m_Comm.IsWritePending(b).

I'll add a phrase id, 130062, and format it with the 1-based board number. It goes to the shell's SetStatusError, and only if a shell exists. I'll also fetch TheApp() once and reuse it for MarkValuesAbsent. The phrase text itself still has to be added to the string tables. The test should make an edit, unplug the board, and wait for BOARD_ABSENT. Then it checks that status pane 1 holds the formatted phrase. After replugging, it checks that no tokens were written, that the board still holds RPMDivide 2, and that the page shows "2".